Listing a very large folder briefly holds two copies of all its names. The names sit in one growing buffer, so each time it grows, everything so far is copied into a bigger one. With folders of a million entries, that doubles peak memory at the worst moment. Growing the listing should never hold the old names twice, and each name should stay where it is once written.

Today FolderNames keeps every name, NUL-ended, in one std::vector<char>. read() inserts each d_name except "." and "..", and the cursor is a single offset m_next. done() compares it with the buffer size, and advance() moves past the current name's strlen plus one. When the vector reallocates, the old and new storage are both alive during the copy, so a huge folder costs about twice its names at peak. Names also move, so current() is only stable once reading is finished. Reserving up front would need a count we don't have. I'll use a list of separately allocated blocks that are never moved. They start at 4 KiB for the many small folders and double up to 1 MiB, but are never smaller than the name being written. Blocks vector growth then moves only small block records, not names.

The cursor becomes a block index plus an offset. advance() steps to the next block when the offset reaches that block's used count. Since no block is ever empty, done() can simply check the index against the block count. An empty folder has no blocks, so done() is immediately true. Separately, the m_levels.reserve(maxWalkDepth + 1) in the walker's constructor looks worth dropping, but I should confirm nothing relies on those entries staying put. Tests should cover an empty folder, names that cross block boundaries, a name longer than the current block, and a large folder listed in order with no names lost.